The chord progression tests build their own plugin instance, generator wiring, message recorder and scripted user interaction. Another chord-model fixture already does the same setup, so the two copies can drift apart. The scale-lock fixture should build on that shared chord-model setup and keep only what is specific to it: settings folders, no registered algorithms, and the lock-value helpers. Tests should also be able to ask, in one call, how many times the model sent a given message since they last checked. The comment on the lock-setting helper should describe what it actually does.

Today `ChordProgressionModelFixture` derives from `FreshDocumentsFolder`. It creates a `PluginModel` with `BuildConfig { "Tonalyx", "2" }`, asserts that `generatorModel` is non-null and points the chord model's `generatorModel` back at it. It then clears the algorithms, attaches a `testenv::MessageRecorder`, pumps and empties the message list. `TearDown` undoes all of this in order. That is the same instance-and-recorder scaffolding the shared `ChordModelFixture` already provides. Keeping a second copy risks the two diverging, for example one wiring the generator and the other not.

I'll derive from `ChordModelFixture` instead. `SetUp` calls its `SetUp`, then `LoadSave::createFolders()`, clears `algorithmNames` and `algorithms`, and calls `takeMessages()` so that noise from setup is not counted. The custom `TearDown` goes away because the base owns the lifetimes. `model()` forwards to `cpm()`, and `generatorScale()` to `generator().scaleModel`. I still need to check that the base wires `generatorModel` the way this fixture used to, and that it asserts on the pointer. Otherwise that guard is lost.

The old `ui` was a `ScriptedUserInteraction` owned by this fixture. Rather than rename every use in the tests, I'll keep `ui` as a `RecordingUserInteraction&` bound to the base's `interaction`. Binding it in a member initializer is fine, because the base is fully constructed before this member. Tests that scripted answers on the old type may need adjusting if the recording type's interface differs. Tests that read `messages->messages` directly will move to a new `sent(message)`. It counts matches among `takeMessages()`, so every call consumes what it sees. Two checks in a row on different messages would therefore lose counts, and tests must check once per step.

Alongside this, `sequenceOf` and `Note` leave the `chordstest` namespace. One user now refers to `chordmodel::sequenceOf`. The model-level test that needs only a simple builder gets its own local copy and drops the include. Any other user of `chordstest::sequenceOf` still needs a look. The `setLockValue` comment should say that "(missing)" sets nothing and that the settings file is deleted. The existing scale-lock tests should pass unchanged in meaning, and the message counts they assert should come only from actions taken after setup.